When a transparent themed control asks for its parent's background, it gets the bare parent. Sibling widgets stacked beneath it, such as a picture, are not painted. A control drawn over an image should show the image through it. Siblings stacked above the control must not bleed into it.

Today PaintParentBackground walks the ancestor chain and has RenderAncestor draw each ancestor's own background into the pixmap. It never draws the ancestor's other children, so anything lying between the parent and the child in stacking order is lost. The fix is to render, at each level, the siblings that come before the next step down the chain in the ancestor's children list. For the deepest ancestor that next step is the child itself. The walk stops as soon as it reaches that object, so later siblings (those stacked above) are left out. Hidden widgets, separate windows and siblings that don't overlap the source rectangle are skipped. Each sibling is rendered with its window background and its children, clipped to the overlap and mapped into the pixmap's coordinates. To know the next chain element I need an index loop instead of a range-for.

The test should put a blue widget under the child, using stackUnder, and another blue one beside it but above. Then it checks that pixel (5,10) comes out blue and (27,10) keeps the parent's red.